The sample-day generator makes one isolated race day. Its races never finish, and none of its horses ever appears again. That is not enough to exercise anything that spans several days, such as loading results, following a horse from one meeting to the next, or checking that a race run earlier shows up in the form of a later card.

I want a sample season instead: a run of consecutive days, built deterministically from the seed. Each day's races should get a finishing order with payouts. Horses should come back on later days carrying those runs. Every shared past race must read the same for every horse that ran in it.

Today the generator builds every past race in `pastRace`. It draws the rail, weather, going, pace, winning time, the first and last three furlongs, and the gaps behind the winner, all inline. `fillRun` then fills a horse's run against `m_day.pastRaces` using `m_random`, and `makeCareer` counts back from `MeetingDate()`. Everything assumes a single day. Past races only ever point at horses of that day's vector. No race of the day gets a result, so there is nothing a later day could inherit.

The need has two sides. First, each race of a day has to be settled. I want each race to draw from its own stream, seeded from the options seed and a hash of the race code, so the results do not depend on the order the races are built in and do not disturb `m_random`. I draw the finishing order one place at a time, weighted by each runner's chance among those left. Popularity comes from a stable sort on win odds. Second, each finisher has to be turned into a horse that a later day can take up: its new run goes at the front, the oldest drops off once it has more than five, and a next class follows from whether it won.

To build that new run I don't want to copy the drawing rules. The going and times logic in `pastRace` can move into two free functions that both paths call. `fillRun` can get an overload that takes the race and a `Random` explicitly, with the old member version delegating to it. Then the settled race uses exactly the same shapes as the invented history. After `fillRun` I overwrite what the card already fixed: jockey, allowance, carried weight, blinkers, and training.

The subtle part is sharing past races across days. A stored past race holds `winnerHorse` and `secondHorse` as indices into one day's horse vector, and those indices mean nothing on another day. So when I carry a race forward I turn the indices into names. I also clear the taken positions, numbers, and popularities, and keep places 1 and 2 reserved for the named horses. A returning horse can then join a race already entered that day only if several things hold: the date matches, the number is free, the position and popularity are free, and, for a winner or runner-up, the stored name is its own and no horse index has claimed the place yet. A scratched run claims only the number. If any run conflicts, the horse is not taken.

Choosing a returner has its own limits. The horse must have had at least seven days' rest, be at the same venue, be young or not as the race requires, be in the class the race calls for, be a filly for fillies' races, and not have returned already that day. Even when a horse qualifies, a new horse is made half the time. Elsewhere the generation has to split into a `build` step. Later days re-seed from the date and reuse the stored names and serials, race codes have to carry the year and day number, feature horses belong to day one only, and training dates move relative to the day. `makeCareer` should count back from `m_date`.

Tests should check that past races stay consistent across horses and remain strictly older than each meeting, on every day of the season and not only the first. They should also check that the settled order is deterministic for a given seed, and that a returning horse's newest run agrees with the earlier day's recorded result.